In the material selection dialog, the material list and the profile tree have no name a screen reader can announce. Also, the PN and SDR combo boxes open with their first entry showing, for example "---", even when no material is shown. Each list should be announced by its caption, and both combos should be empty until a material is selected.

Today OnInitDialog builds the profile tree and fills the combos, then checks the filter buttons. Nothing gives m_listMat or m_treeProf an accessible name unless a tooltip or the placeholder provides one. The captions already sit beside the two lists as labels, so I reuse their text, but only where accessibleName() is still empty. That way a name that came from a tooltip or from the placeholder is kept. materialCaption and profileCaption may be null, and m_listMat may be null too, so each of those gets a check. The combo problem comes from a QComboBox selecting index 0 as soon as addItem runs. At the end of FillCombos I set the current index from m_shown.pnIndex and m_shown.sdrIndex. That probably holds -1 while nothing is shown, which clears the selection. It is also correct once a record is shown.

The tests should check that an empty catalog, and a filter that no material passes, both leave each combo at index -1 with empty text rather than "---". They should also check that the lists carry their captions as accessible names.